Cards can be saved only as BMP or PNG, and people want an animated card that shows the painting as it builds up, in a form browsers and chat apps play. The program should be able to write a card as an animated WebP. The window's Save As, which keeps only the finished picture, must not offer WebP, and its error message must name only the formats it can save.

The format table in this file has two entries, BMP and PNG. Each entry holds an extension, an encoder name for the toolkit's image writer, a MIME type and whether the card's notes go into the file. formatChoices builds "bmp or png" by walking the whole table. WebP is different in two ways. The program encodes it itself, so the entry has a null encoder. And a WebP card is the whole picture pass, frame by frame, not one finished image. I'm adding an animated flag to ImageFormatInfo and a Webp entry with no encoder. Every existing entry needs an explicit false for the new field.

formatChoices gets a stillsOnly parameter, defaulting to false, so that Save As can say ".bmp or .png" while other messages still list all three. I collect the chosen extensions into a vector first, so the "or" goes before the last name that is actually listed and not the last row of the table. Elsewhere, Save As has to filter out animated formats and reject a .webp path. nameFilter currently falls back to f.encoder when the MIME database has no comment, which would now be null for WebP, so it should fall back to the uppercased extension. Tests should check the output of formatChoices with and without stillsOnly, and that formatForPath recognizes ".WEBP".